Under X11 with a separate scale for each screen, a question box or sheet (a window with a parent) sometimes does not appear over its parent. On a busy machine the platform's late reports of the window being framed can hand it to another screen on the way. Its place is then read as that screen's corner at the other scale, and the window can end up there, sometimes smaller than its least size. Such a dialog should always come over its parent, on the parent's screen, and never below its minimum size, however the platform shuffles it while it is being shown.

Today a window with a parent that is not on the screen yet has m_awaitsPlacement set. When it reaches the screen, the event filter clears that flag and calls refitForScreen, trusting that Qt has already placed it over its parent. Separately, followScreen reacts to a screen change by applying the new screen's minimums, setting m_limitsAwaitScale and queueing refitForNewScreen. Under X11 with per-screen scales, the framing reports can arrive late and name the wrong screen. A queued refit then acts on that wrong screen and scale and moves the dialog there. The later fit also keeps it on the screen the platform handed it to, far from its parent.

My fix has two parts. First, in followScreen, when the window still awaits placement, has a parent, and the compositor does not place windows, I skip queueing the refit. The window will be fitted anyway once it is on the screen, so a refit now would only chase stale reports. I still apply the new minimums and set m_limitsAwaitScale before returning, so the size bookkeeping is unchanged. Second, once the window is on the screen, a new returnOverParent checks whether its screen differs from its parent's. If it does, it moves the window handle to the parent's screen, applies the minimum, centres a rect of the window's size on the parent's geometry, and fits it with Placement::inside. It returns true when it did that, so the normal refitForScreen runs only when nothing needed fixing.

I could instead try to filter out the bad reports in followScreen itself. But the platform gives no reliable way to tell a stale report from a real move. Correcting the result once the window is shown is simpler and deterministic. returnOverParent bails out in several cases: when m_keepsWindowOnScreen is off, when there is no visible parent or the parent has no screen, when the window has no handle, and when the compositor places windows. Under a compositor that places windows the platform knows best, so I leave it alone there.

The wrong scale can also leave the geometry below the window's least size. So in fitWindow I expand the asked rect to at least window->minimumSize() before placedInside. This applies to every fit, not just dialogs. A fit can then no longer shrink a window below its minimum, which it should never do anyway.

The header needs the returnOverParent declaration, and its comment should say that a dialog goes back over its parent. A test should pin down three things. First, a parented dialog whose handle is reported on another screen before exposure ends up centred over its parent on the parent's screen, inside the free area. Second, no refit is queued for it during that time. Third, a fit with a wanted size below the minimum yields at least the minimum.